The tick handler's tests stop short of the bounds where off-by-one faults hide. Nothing checks that Berserkers in the map's last column and row are found, that a black hole can release the roster's last entry, or how the tractor beam chooses among Super Commanders and reacts to damaged shields. The same goes for star base losses at the chart's edges, with fewer than three bases, the 1 to 20 report number, and where the cursor ends up when nothing is lost. I want tests that pin each of these bounds, so that a loop or threshold one step off fails at once.

The existing tick tests cover the common paths. Berserkers follow the ship from (2, 5) and (2, 2). The tractor beam pulls in a few set-ups. Star bases are lost from a chart of three, with BASES always 3. None of them puts an entry at the end of a loop's range or a draw right on a threshold, so a loop bound that stops one short or a comparison written as ≥ where > is meant would still pass. I want cases placed exactly on those ends.

For the Berserkers I add a follower starting at (9, 9) that steps through (8, 8), (7, 7), (6, 6), so the scan has to reach the last column and row. The black-hole test puts one follower in the roster with the hole in its path. It then expects BERZERKS at 1, BEZA(1) at 0 and KBERZERKERS at 1, because a search that stops short of the roster's last entry never releases it.

For the tractor beam I set the three SUPI/SUPJ entries directly, with (0, 0) meaning dead, and count SUPERS from the living ones. The pull must go to the first living entry, even when only the third is alive. No pull may come while any entry sits in the ship's quadrant (3, 5), but sharing only its column or only its row must not block it. For damaged shields the rule is r × LEVEL above 1, with r the tick's second draw. I search a fixed seed's draws for a second draw in each range and skip to it. One seed whose draws include 0.5 exactly lets me check that 0.5 on level 2 does not pull. Strict "above" matters there, and a float test near 1/3 on level 3 covers the other level.

The star base table needs a BASES value separate from the chart, so I give BaseCase a bases field that defaults to 3. The existing rows then stay unchanged, and the expectation becomes bases − 1 when a base is destroyed and bases otherwise. One case has a single base left. Another has none left while the chart still shows three. That case must destroy nothing, so the hint-line check on higher levels has to require bases above 0 when nothing is destroyed.

Three more star base tests follow. The report numbers the base floor(1 + 20r) with the draw after the one that put a base at stake (a draw from 0.48 to 0.5). Draws near 0 and near 1 should print "StarBase  1" and "StarBase  20". A single base placed at (1, 9), (9, 1) or (9, 9) must be found: BASES drops to 0 and HGAL "2B4" becomes "204". Last, a tick that loses no base after "Command ? " on a cleared screen must leave the cursor at row 21, column 11. Row 21 is the message area's first row, where a careless restore might move it.

All of this is test-only and relies on helpers that probably already exist, namely DrawsAfterSeed, DrawsToSkip, SkipDraws, ChartThreeBases, Follower and SetUpTick. I still need to check their signatures. Every new test except the black-hole one also asserts that the front end recorded no errors.